When the record of our configuration is gone, for example after a purge, our IPv6 address is still on the interface until reboot. The next run then refuses it as "already configured, not as ours". We want the tool to recognise its own addresses from the kernel itself, so it can take them back without the record.

At present, ownership of an address rests only on the record. In `in_the_way`, an address at the wanted address is skipped only if `our_address` matches it against the old record, or if adoption applies through `earlier_releases`. Otherwise it becomes a Refusal. `add_address` and `own_address` send `IFA_FLAGS` with `IFA_F_NOPREFIXROUTE`, and nothing else in the address marks it as ours. `parse_address` reads local, flags and cacheinfo but no origin. Once the record is purged, the address is left on the interface with nothing to tie it back to us. Linux 6.1 added `IFA_PROTO`, a one-byte originator tag on addresses, just as route protocols work. So I attach `our_protocol` as `IFA_PROTO` on both add and replace. On parse I read it only when the payload size is at least 1, and it goes into a new `protocol` field on `Address`. Older kernels ignore the attribute, so those kernels keep the current behaviour.

The mark alone is not enough. In `in_the_way` I require both that `our_address(a, want)` holds and that `a.protocol == our_protocol`. That way the address must still be exactly in our shape, and a stray or foreign protocol value does not let it pass. The comment on `our_address` in the header needs updating to match. A test should cover an unrecorded address that is in our shape and marks our protocol, and check that it passes. The existing unrecorded, unmarked case should still be refused.